The corpus replay tool runs every saved input through a fuzz target's entry point, and it fails on a crash or a hang. It says nothing when a corpus file is longer than the maximum length the documented fuzz run uses (the -max_len in README.md). The fuzzer cuts such an input, so the case it was kept for is never tried while fuzzing, and nobody notices. I want the replay run to be told the fuzz run's length limit. It should name each input that is over the limit, give its size, and fail the run after all inputs have been tried.

Right now main reads the arguments, pulling out --timeout= and treating everything else as corpus paths. It then reads each file into a byte vector, sets g_current, logs the name and size, arms alarm(seconds), calls LLVMFuzzerTestOneInput, and clears the alarm. Size is only printed, never checked. A corpus file longer than the fuzzer's -max_len still passes here while the fuzzer itself truncates it, so the replay and the fuzzer quietly test different things.

I'll add a --max-len= option that is parsed the same way as --timeout=. Its default is 0, meaning no limit, so existing callers are unaffected. An over-long input should still be replayed in full, because it still guards against the crash it recorded. So I won't skip it or stop at the first one. I'll print a line naming the file, its size and the limit, count it, and still run it. After the loop, if any input was too long, I print the count and return 1 instead of the success line. This reports every offending file in one run instead of one per fix. The comparison is strictly greater, because an input of exactly max_len fits. Whatever runs the replay for each target, probably a build or test rule, needs to pass the same value README.md documents for that target. That needs a look so the two stay in step. One more thing: strtoull on a malformed value gives 0, which quietly turns the check off. That's acceptable, but worth knowing.

Tests should cover four cases: no flag, where behaviour is unchanged and a large file passes; a file exactly at the limit, which passes; a file one byte over, which gets named and makes the exit code non-zero while the loop still replays every input; and two over-long files, where both are reported and the count reads 2.